Several test tables and call sites are hand-formatted in a way the project's formatter does not produce. Case tables pack three to six entries per line in hand-aligned columns, and some long calls wrap at odd points. Whenever anyone runs the formatter, these spots get rewritten, so unrelated edits pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and diffs show only real edits.

Today the tests in this file build their tables with many entries per line. The constellation test lists six count cases across two lines, the position test lists thirteen dispatch rows in a four-column grid, and the quality-indicator test lists fourteen position-type cases in a four-column grid. The columns are padded by hand. In the constellation test, the call to GetSatelliteInformation also breaks its argument list after the azimuth pointer, in a spot the formatter does not choose. Each of these is valid code that runs correctly. The formatter just does not preserve it, so the file is not stable under formatting.

The cause is plain. Hand alignment is fragile. Adding one row, or running the formatter once, reflows the whole block, and the next reader sees a large diff with no real content. The fix is to put every aggregate entry on its own line and let the long call break straight after the opening parenthesis, with the arguments on one continuation line. That is the layout the formatter settles on, so later formatting runs leave these files alone.

I could keep the grids and fence them with formatter-off comments, or loosen the formatter's settings to tolerate packed initializers. Both would keep the layout. But the rules would then differ from file to file, and every hand-aligned block would still need upkeep. One entry per line is also easier to review when a case is added or removed, because the change touches exactly one line. So I accept the formatter's layout and do not work around it.

The real risk in a reflow like this is changing data by accident, so I must be careful with it. Every entry must keep its values and its order. That includes the 0xFFFFFFFFu count and position-type cases, the VT_DATE row holding 46095.5, and the empty-string rows for undefined position types. The Chinese label literals must stay byte-for-byte identical UTF-16 literals. The first table ends with no trailing comma and the quality table ends with one, and each should stay as it is. Only whitespace and line breaks should differ.

The same treatment belongs in the related files. That covers the receiver-texts tests, with their error-code rows and position-type rows, and the quality table in the other test. It also covers the monitor, whose name arrays get expanded or collapsed, whose long FormatNarrow call, Invoke signature and QueryInterface condition are rewrapped, and whose trailing default label moves onto one line. It includes the fuzzer's target type list too. I should still check whether other hand-aligned spots remain elsewhere and format them the same way, so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged, with the same number of cases running from each table. What should pin this down is running the formatter over these files and seeing that it produces no further changes. If there is a format check, it should pass on them.